When a join is refused, for example because the output is one of the files to join or there are no files, callers get only 0 and the reason is buried in the log. Callers want to ask the library why the last call refused. Also, a join with no files should never delete an existing file at the output path.

JoinAndConvert refuses in two places. It refuses when OutputIsAnInput says the output is one of the paths, and when the list is empty. Each refusal is a LogMessage followed by returning 0. The order is also wrong. The function removes request.szOutputFile before it checks paths.empty(), so an empty join still deletes whatever file already has the output's name. That is the same loss the nearby comment warns about. I'll turn both refusals into calls to the shared Refuse helper from interface/Failure.h. It records the reason and passes back the return value, so the export's cleared-then-set failure text explains the 0. I'll drop the std::filesystem::remove call here entirely, as the single-file ConvertVideo frame does. That probably means the converter itself replaces the output when it actually writes, and that still needs a look in CAVI.

The `ignored` error_code may end up unused, and the comment about deleting first no longer fits. Tests should check three things. An empty list returns 0, leaves a pre-existing output file untouched, and records a reason naming the output. An output that appears among the inputs returns 0 with its own reason. A normal join still produces the joined file.